Several places each work out on their own which of a well's curves are the fluid-substituted VP_FRM, VS_FRM and RHO_FRM, and how to take a mnemonic from a name line. These include the synthetic gathers, the well display, storing the substituted curves and the CLI export. They could drift apart. One shared definition of these names and of the lookup is wanted, so all callers agree.

Right now the curve picker defines MnemonicKey, which trims leading spaces and tabs, stops at the first '.', space or tab, and upper-cases the result. The synthetic code uses it to find the substituted curves. The main window and the substitution store use a separate CurveMnemonic with kSubstituted*Name constants. The CLI hard-codes "VP_FRM" and its siblings with their own descriptions. That makes two mnemonic helpers and several copies of the name table. I am moving all of this into core/wells/curve_names.h. The new home lives under wells, not workspace, because the lookups depend only on a list of names. The picker then includes that header and drops its own MnemonicKey and the declaration.

Every caller that used MnemonicKey or its own loop now has to go through the shared lookups. I need to check what happens when a mnemonic appears more than once. The old loops did not agree: the synthetic and display loops kept the last match while the store's loop stopped at the first, so the shared function needs an agreed rule. Index 0 is the depth curve and should stay skipped. Tests should pin down trimming, case folding, cutting at '.', and finding all three curves or none.